When the config wizard refuses a file name, the classifier reports why as a raw message key string such as "emptyname", "wrongext" or "notbarename". The writer then compares against that string to treat the empty-name case specially. Its callers look the other keys up in the message table. A misspelled key fails without notice, and the set of reasons is open-ended. I want the refusal reasons to be a closed, typed set that the compiler checks. Turning a reason into the text the user sees should live in one place, so the wizard and the tests agree on what a refusal means.

Today `WizardName::refusal` returns a QString key. It returns an empty string when the name is acceptable, "emptyname" for an empty name, "notbarename" when the name is not a bare file name, and "wrongext" when the name lacks the .cfg extension. `classify` puts that key into `Verdict::messageKey`. `WriteWizardConfig` then checks whether the key equals "emptyname" and shows `answers.emptyNameText` if so. Otherwise it passes the key to `state.message`. Each of these string literals only works if it matches an entry in the message table and the spelling used in the other places, and nothing checks that.

I am replacing the key with a `Refusal` enum of None, EmptyName, NotBareName and WrongExtension. `Verdict` will carry the enum instead of a string. A new `WizardName::reason(Refusal, const AppState&, emptyNameText)` will map each value to its text. Empty name keeps using the wizard's own text, and the other two go through `state.message(Msg::...)`. That also removes the special "emptyname" comparison from the writer. I could have kept the strings and added named constants, but the writer would still need a string comparison for the empty case, and an enum in a switch lets the compiler warn about a missing case. The switch still needs a fallback `return QString()` after it, for values outside the enum. Since the working-file text and every accepted kind now carry Refusal::None, the verdicts for accepted names can be written as `{Kind::WorkingFile}` and similar.

The order of the checks inside `refusal` stays the same, and that matters for the edge cases. "..\\mine.cfg" and "C:mine.cfg" are NotBareName, not WrongExtension. "mine.cfg." and "mine.cfg " are NotBareName because Windows would strip the trailing character. Device stems like "Lpt9" are refused whatever the extension, while "COM0" and "console" pass. A text identical to the working-file text is accepted before any check runs.

The table-driven test in this file should stop comparing `messageKey` to a Latin-1 key. It should compare `v.refusal` with an expected enum value that defaults to Refusal::None, so each accepted case also asserts that no refusal is attached. Every refused row keeps the same reason it had before, only expressed as the enum. `WizardName.cpp` now includes AppState for `reason`. Callers that read `messageKey` probably need a look in case any others exist.